Cancelling a folder-size walk, by starting a new size run or by the list showing another folder or refreshing, freezes the window until the old walk ends. On a slow disk one stat can take a long time. Cancelling should return at once, without the window waiting.

Right now stopWorker sets the cancel flag and then calls worker_->wait() and deletes the thread. The walk only checks the flag between entries, so if it is stuck in one slow stat, the user-interface thread blocks until that call returns. Results from the old run already carry an old generation and are dropped, so nothing needs the wait to be correct. I can let the thread end by itself: connect finished to deleteLater. If the thread has already finished, that signal won't come again, so I call deleteLater directly in that case.

The catch is destruction. The walks post results to the FolderSizer, so it must not go away while any walk is still running. I keep the cancelled threads in a list of QPointer<QThread>, pruning the null ones each time, and in the destructor I wait on every one still alive. The class comment in the header needs the same update. A test should show that cancelling a walk that is blocked returns at once, and that destroying the sizer waits for it without a crash.